Importing a second file into a day that already holds imported records goes wrong. Each import seems to number its records as if the day were empty. The second file's records can then share ids with records already there, and their pictures can land under names that are already taken or be kept back. After two imports into one day, every record should have an id of its own within that day. Every record's pictures should be stored under that id, with nothing kept back and no message. The day's records should still stand in time order.

The import dialog brings in a "Simple-3" file. Each entry has a time, a diary text and a picture name, and the pictures are taken from a folder typed into the dialog. Each record gets an id within its day. Its picture is stored under a stem built from the date and that id, with a "_lin.png" copy and an "_org.png" copy under the year's img folder. A single import into an empty day probably works. The case I need to look at is a second import into a day the first one has already filled.

My suspicion is that the id for an imported record is handed out from a counter local to the import run, or from the file's own position, and not from the ids the day already holds. If so, the second file's first record gets "0001" again. It then either claims the same picture stem as an existing record or hits an existing picture file, and the import keeps the picture back and says so. I still need to read where the import assigns ids and where it decides a picture cannot be stored. Whichever it is, the fix belongs where the id is chosen: the next id for a day has to come from what the day already holds in the month file. Reading that at the start of each import is more robust than carrying a count across runs, because other saves can add records in between.

Ordering also matters. The day must end in time order even when the second file brings an earlier record (00:30) and a later one (09:00) around the first file's pair. The import-command change elsewhere asks for the same time ordering, so I expect records to be placed by time while ids simply stay unique. An id therefore says nothing about position, and the test must not assume that it does.

Edge cases are few but real. Ids are zero-padded, so new ones need to keep that form. Two records in one file must not collide with each other either. The two copies of a picture must stay paired under one stem, so the "_org" name follows from the "_lin" name.

For the test, I write four PNGs of distinct widths (30, 40, 50 and 60 by 20) into a pictures folder. I run the dialog twice with the picture checkbox on and the folder set. Each run must close the dialog, set m_imported and raise no message box. After both runs I read the "202612.txt" month file. The diary texts must read "third first second fourth". Each id must appear once, and together the ids must be exactly "0001" to "0004". Each line's image and imageorg fields must be "20261216_<id>_lin.png" and "_org.png".

To prove that a picture went with the record that brought it, and was not overwritten by a later one, I look up each diary text's image and compare the stored picture's size, for both copies, with the size written for it. The test needs std::set for the id checks, so the file gains that include. The existing helpers cover the rest: Open, Format, ChooseFile, ClickCheckBox, Press, AnswersEveryMessage, PictureSize and DiaryPath.